This benchmark always builds a fixture of 100000 clients and makes each case run for at least 2 seconds. That is too slow to run routinely, for example as a quick smoke check in CI. The dataset size and minimum run time should follow the project's shared benchmark settings, so that a quick mode can use a small dataset and short runs while the full mode keeps today's numbers.

Right now `Clientes` is a `constexpr int` fixed at 100000. All four benchmarks (`BM_Consulta_PrimeirasLinhas`, `BM_Janela_PrimeirasLinhas`, `BM_Consulta_BuscaPrefixo`, `BM_Janela_BuscaSemAcento`) are registered with `MinTime(2.0)`. Nothing can shrink these, so every run pays for building the full fixture and running each case for at least 2 seconds. I'll route both values through the shared `BenchPadrao` helpers. `BenchPadrao::Tamanho(100000, 500)` picks the full size or a reduced one, and `BenchPadrao::TempoMinimo(2.0)` scales the minimum time. Putting the choice in one place keeps this benchmark consistent with the others. A per-file macro or hand-rolled environment check would let the files drift apart.

Since the size is now chosen at run time, `Clientes` has to become a plain `const int` instead of `constexpr`. Anything in the file that needs it as a compile-time constant, such as an array bound or a `static_assert`, probably has to be checked. `Tela` stays 64, so the fixture with only 500 clients still holds several screens of data. The prefix search should still find matches at that size, which is worth confirming. `BenchPadrao` also has to be reachable through an include. A test should pin down that the full mode still uses 100000 clients and 2.0 seconds, and that the quick mode really uses the smaller values.